On the forms that open an entry box over a list, the list side stays live while the box is open. An employee can press the list's buttons again with half-typed data in the box. On the buildings form, right-click offers the wrong actions, or none that fit the box. While the box is open, the list's buttons should wait. The right-click menu should offer the box's own actions (record, cancel). Once the box closes, the buttons and the list's menu should come back. This keeps people from mixing two edits and makes keyboard and mouse use match.

On the employees form, Button3 opens the entry box and Button6 cancels it. Nothing I can see stops Button3 or Button1 from being clicked again while the box is up. The buildings form (TGazdep) builds its grid, its four list buttons and a hidden GroupBox1 holding Edit1, Button6 "Rögzít" and Button5 "Mégsem". The right-click menu needs to match whichever part is active. So the form should expose two menus: PopupMenu1 for the list, built from the list buttons, and PopupMenu2 for the box. Its PopupMenu() should switch between them as GroupBox1 shows and hides. Building the menus from the existing buttons, not from separate handlers, means a menu item does exactly what its button does. Cancel from the menu then drops the typing the same way the button does, which the machines test now relies on.

Showing the box and hiding it are the two places that have to switch both things: disable the list buttons and swap the menu. Saving with "Rögzít" and cancelling must both restore them. Otherwise a cancelled box leaves the list dead. The employees test should pin this. Button3 and Button1 are disabled right after opening the box, and Button3 is enabled again after Button6. The existing row-count check confirms that cancelling still leaves no stray row.

For buildings I add a separate test. PopupMenu() is PopupMenu1 at start. Item 0 ("Új bevitele") shows GroupBox1 and switches to PopupMenu2. After typing a name, item 0 of PopupMenu2 ("Rögzít") hides the box and restores PopupMenu1. Item 3 ("Rendben") closes the form. Reading the Epnev column back then shows the saved building, which proves the menu path really writes the row.